FlexGrid has two bulk-append entry points, appendRows (a row as a list of texts) and writeRows (a row written cell by cell). They fill the model through separate routines that can drift apart in how they reset, trim and refresh. The grid also decides whether its views exist in inconsistent ways, with some checks looking at a single view. Both entry points should behave identically, and "are the views up yet" should mean one thing everywhere.

Today appendRows wraps its own loop in d_->resetAll, calls model_->appendRow for each list, trims capacity and then calls afterStructureChange. writeRows does the same job through TextRow, so the model keeps a second routine, appendRow, that only this path uses. It stores texts for columns up to cols_ and silently ignores the rest. I will make appendRows a thin adapter over writeRows: one reused QStringList is filled by next, and each text is passed to row.add. That leaves a single path for reset, trim and refresh, and FlexGridModel::appendRow can be dropped from both header and source. Before relying on this I still need to confirm that writeRows does its own resetAll, trimCapacity and afterStructureChange, and that TextRow::add handles a list longer than the column count the way appendRow did, by dropping the extra texts rather than failing.

setColWidth and setRowHeight currently break on a null d_->views[i], and applyScroll tests only views[Main]. I will switch all three to d_->viewsMade(), so a partly built set of views is never treated as ready. The constructor's early syncHeaders(true) probably runs against views that do not exist yet; layout() should bring the headers in line once they do, but I need to check that. A test should append rows through both entry points, including a row wider than the grid, and compare the resulting cells and row count. It should also call setColWidth, setRowHeight and a scroll before the views exist and confirm that none of them fail.